When one of the parameterised object tests fails, such as rocket launch, enemy destruction or fuel tank pickup, GoogleTest names the failing parameter only as an opaque dump of its bytes. That makes it hard to tell which table row broke. Failures should instead describe the case in terms of its fields, like stage, state and x for a launch or the fuel level for a fuel tank. Each test file's helpers and case types should also stay private to that file, so that names in different test files cannot clash.

This file's anonymous namespace holds only `start_generator`. The `Strings` alias sits at global scope, and the case structs (`LaunchCase`, `DestroyCase`, `FuelTankCase`) and their fixtures come after the namespace closes, so they live at global scope too. None of the structs has a printer. GoogleTest falls back to a byte dump when it reports a failing `GetParam()` value, which says nothing about which row of the table failed.

I will give each case struct a `PrintTo` overload that prints the fields that identify a row. That means stage, state and x for a launch, kind and launched for a destroy case, and fuel_before for a fuel tank. I will not print every field. GoogleTest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. Rather than adding free functions at global scope, I will extend the anonymous namespace to the end of the file so it wraps the alias, the structs, the printers and the tests. That gives the case types and printers internal linkage. The sibling test files get the same treatment, and same-named types or helpers in different translation units can then never collide. `TEST_P` and the instantiation macros work inside an unnamed namespace. The printers write to `std::ostream`, so I include `<ostream>` explicitly instead of relying on gtest to pull it in.

There is no behaviour to test here beyond the suite still building and passing. To check the change, I will temporarily break one expectation in a parameterised test and confirm the failure message names the case readably, for example "stage … state … x …", instead of showing raw bytes.